When the shared tunnel is restarted to change the kill-switch regime, any provider message still awaiting a reply loses it when the old session stops. The sender then waits out the whole time-out and fails. If that message is an activation's add, the profile ends up in neither the old tunnel nor the new one.

More generally, whenever the tunnel session goes down, pending messages keep waiting until their time-outs, even though no reply can come. A connect in flight then blocks the user from connecting again.

Wanted: the restart lets outstanding messages finish before stopping the old session. When a session goes down, pending messages fail at once with "The VPN extension did not respond."

Today `send` encodes the record and hands it to `sendRaw`. That sets up a `ResumeOnce` that is resolved by the reply, by a refusal, or by `expireAt` at the deadline. Nothing else resolves it, so if the program dies with its session, the waiter sits until the time-out. `applyKillSwitchRegime` waits for the bring-up flag and sets `reconciling`. It then snapshots `activeProfiles` and `upstreamMarks` and restarts. An add already in flight at that moment has its reply lost, fails late, and its profile is not added back.

I want two things. First, the restart should let messages out end before it looks at what to add back. I'll keep a public `messagesOut` counter and raise it in `send` after encoding succeeds, so an "IPC encode failed" is never counted. A small RAII guard lowers it on every exit: reply, refusal, time-out or exception.

`waitForMessagesOut` then polls every 100 ms, matching the polling style of `waitForBringUpFlag`. It stops when the count reaches zero or at a deadline of `messageTimeout` plus one poll. No message can outlive its own time-out, so this bound holds even though a message sent during the wait counts too. A per-message completion signal would avoid polling, but it adds plumbing for little gain.

After the wait I re-check `manager` and `isKillSwitchPending()`, since either may have changed. On leaving early I must reset `reconciling`. The snapshot is taken only after the wait, so an add that just succeeded is seen and carried into the new tunnel. The bring-up flag is held throughout the wait.

Second, a session going down should fail pending replies at once. `sendRaw` will record each `ResumeOnce` in `repliesAwaited_` and erase it after the wait ends. `handleVPNStatusChange` calls `failRepliesAwaited` on the transition into a down state from one that was not down. That transition check comes before the existing early return, so it fires regardless of whether a stop was expected. `reasserting` is not down, so messages keep waiting through it.

The resume happens on a later turn, and each waiter removes itself only then. So iterating the list while resuming does not mutate it underfoot. `ResumeOnce` resolves only once, so a reply or time-out racing the failure is harmless. The error text is shared with the time-out through one helper, so callers see the same message either way.

Tests should pin that two never-answered messages fail at the moment the status turns disconnected, not earlier during reasserting. Each should be resumed exactly once with "The VPN extension did not respond.", and `messagesOut` should return to zero. The activation-flow simulator should empty its upstream table when the program ends, as the real program would. That way an upstream missing after a restart shows up. It probably needs the session passed to `simulatorResponder` and an `onProgramEnd` hook that the fixture clears in tear-down.